Several lines in the score screen tests, and in the other menu screens and tests, run past the project's column limit. Each of these lines makes a long factory or helper call. They should be wrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In ScoreScreensTest, two helpers build their screens with long calls on one line. SendScore calls TGameStateMenuSendScore::Create with score as the last argument, and Settings calls TGameStateMenuProfileHighscoreSettings::Create. Both lines go past the column width that the rest of the code now keeps to, judging by how the neighbouring menu sources and tests wrap. The fix is pure formatting. I break each call after the last argument that still fits and align the continuation under the opening parenthesis, which is the style the formatter produces elsewhere.

I am not reordering arguments or bringing in locals to shorten the lines. That would touch semantics for no gain, and it would differ from how the sibling files wrap. Nothing functional changes, so no new test is needed. The existing tests only need to compile and pass as before. If the project has a format check, it should now accept these files. The other over-long calls in the related menu files and tests need the same wrapping.